Every place that renders text for a language takes a bare string and compares it to "fa" by hand, and one spot checks for "en" instead. A misspelled or unexpected code silently gets the wrong treatment. Language choice should be typed and interpreted one consistent way throughout.

Right now `Asset::title` and `Asset::shortUnit` take a `std::string_view` and compare it against "fa". `title` returns `nameEN` for anything else, and `PersianText::clean(name)` for Persian. `shortUnit` picks `unit` or `unitEN` and the matching separator, " per " or the Persian one, then cuts the text at that separator. The same literal comparison is repeated across the price text, conversion, calendar, prayer clock, rate, layout and theme code. The font slot code is the odd one out: it tests for "en", so an unknown string there counts as Persian, while everywhere else it counts as English.

I'll make these functions take a `Language` value and ask `isPersian()`. That puts the rule in one place, and the compiler will flag any caller still passing raw text. I'm not adding a shared helper that takes a string, because that would keep the string type and all its loose values. The header for `Asset` needs `WidgetCore/Language.h`, and every caller has to build the value. The font slot will now treat anything non-Persian as Latin, which is a deliberate behaviour change. Tests should check that:
- `title` gives the cleaned Persian name for Persian and `nameEN` otherwise.
- `shortUnit` strips everything from the separator on in both languages.